Tiling a small picture over a large area is far too slow. Today each repeat of the cell is its own copy, so a 1 x 1 or otherwise narrow cell spread across a form's background costs one copy per pixel and dominates painting time. The tiling should cost roughly the same as copying the pixels themselves, whatever the cell size. The tiles must still start at the target rectangle's top-left corner, even when that corner lies outside the bitmap. The last tiles must be cut at the rectangle's far edges, and nothing outside the rectangle or the bitmap may be written.

Right now TileImage does its tiling with a local lambda. It walks from q.top and q.left in steps of the cell's width and height and calls PixCopyRect once per tile. That is fine for a cell of a few hundred pixels. For a narrow cell the per-call overhead swamps the work: a 1 x 1 cell over a 1000 x 700 area means 700,000 calls that each compute a clipped span and copy three bytes. The loop also starts at q.top and q.left even when most of q lies outside the bitmap, so it wastes calls on tiles that clip to nothing.

I want a general pixel routine, PixTileRect, declared beside PixCopyRect so TileImage can call it and so it can be tested on its own. It first clamps the cell to src and works out v, the part of q that lies inside dst, returning early if anything is empty. If the cell is small, it repeats the cell into a scratch buffer of about 64 pixels a side. The repeat count is capped at what v actually spans, so a thin strip does not build a needless square. The buffer fills its first band by copying the cell across, then copies that band downward. Those row copies never overlap because they start at y = h. After that, the big loop runs with far fewer, larger copies.

The loop starts at the first tile boundary at or before v's corner, counting from q's corner. Since v.Left is never below q.Left the division is non-negative and rounds down as needed. Each tile is cut to whatever is left of q, and PixCopyRect's own span clipping handles the dst edges. I keep the coordinate arithmetic in int64, because q can be very large or far off-bitmap and tw times a quotient could otherwise overflow. A plain memset-style fill would not work here, since cells are arbitrary pictures, not colours.

The test should use guarded buffers and try several cells: a 1 x 1 cell, a small rectangle, the whole source, a one-pixel column, and a cell that starts at negative coordinates and must be clamped. Each cell should be run against a q larger than dst, one starting at negative coordinates, and one offset inside. For every dst pixel, it should check that pixels inside q equal src at (l + (x − q.Left) mod w, t + (y − q.Top) mod h), that pixels outside keep their fill colour, and that the guard bytes stay intact. TileImage's lambda then reduces to a call to this routine.